Every `zera` subcommand's options are defined and parsed in one shared command-line module, away from the code that uses them. `run`, `serve` and `top` each receive raw argument strings and depend on that central module for their option structs and parsers. Adding or changing one option of one command means editing shared files that every command includes. I want each command to own its options and their parsing, next to the code that acts on them. The shared layer should only split the command line into plain words and named options. The command-line behaviour and the error messages users see must stay as they are.

Today `CommandRun` takes a `std::vector<std::string>` and passes it with `ParseRun` to `RunParsed<RunOptions>`. Both `ParseRun` and `RunOptions` come in through the central `cli.h`/`commands.h` includes. `serve` and `top` work the same way with `ParseServe` and `ParseTop`. So the shared module knows every command's fields. That coupling is what I want to break. The split I'm aiming for is a common `command.h` that hands each command its positional words and its given options, each option with a name and a value. Each command then walks that list itself and reports problems through `line.Bad`. That probably prints the message and returns false, so a parser can just `return line.Bad(...)`.

For `run` I move the parsing into this file's anonymous namespace. `ParseRun` copies `line.words` into the components and sets `trace`, `latency`, `traceOut`, `durationSeconds`, `settings` and `sends` from the options. The final else branch treats any other option as `--send`. That is only correct if the shared layer has already rejected option names `run` doesn't declare, and I still need to check that it does. If no components are named, the sample stack Counter, Loopback, Ticker fills in, bottom to top. `RunOptions` and `SendSchedule` move into `run_session.h`, which also drops `trace.h`. The report structs go to `run_result.h` and the stop-signal functions to `stop_signals.h`, so `serve` and `top` stop including `run_session.h` just for the signals.

The edge cases of the `--send` and `--duration` values need care. A schedule splits on colons into exactly two or three parts. The level goes through `ParseLevel`, and the period goes through `ParseNumber` with a 3600000 ceiling and must not be 0. A missing count becomes 0, meaning repeat until the run ends, and a given count is bounded by 0xFFFFFFFF. The duration uses `strtod`, so it needs `<cstdlib>`, and `<cmath>` for `std::isfinite`. It must consume the whole string, be non-empty and finite, be above 0, and be at most 86400. An empty `--trace-out` is refused. The error texts keep the ranges users already see, such as "LEVEL:PERIOD_MS[:COUNT], LEVEL 1 to 31, PERIOD_MS 1 to 3600000".

I considered keeping one big table of per-command parsers in the shared module and only changing its input type. That still leaves every command's fields in a shared header, which is exactly the coupling I'm removing. Per-file parsers with the options struct declared beside them keep each change local. The same shape goes into `serve` and `top` so the three commands read alike.

Tests should pin the schedule bounds: "5" and "5:100:3:4" fail, "5:0" fails, and "5:100" gives count 0. The duration should reject "0", "86401", "nan", "inf", "1e" and the empty string, while "86400" and "0.5" pass. No words should yield the sample stack, an empty `--trace-out` should fail, and the wording of each error message should stay as it is.